The PST driver library's exported surface is not controlled. Every non-static symbol in the shared object can end up in its dynamic symbol table, not just the Quor_PST* entry points this header documents. Internal helpers can then clash with, or be bound by, the other libraries loaded into the same process, and outside code can come to depend on names that were never meant to be public. The library should export exactly the functions declared in this header, from Quor_PSTInitialize through Quor_PSTGetInBulkEpSizeEx, and keep everything else private. Non-GCC-style compilers must still build it unchanged.

This header declares the driver API: Quor_PSTInitialize and Quor_PSTUninitialize, read and write, interface handles, the device list, refresh, the two notification registrations, the USB monitor, and the bulk and endpoint size queries. Each is a plain extern "C" prototype returning int. Nothing says which of them belong in the library's dynamic interface and which symbols in the library are internal. On GCC-like toolchains the compiler's default visibility therefore decides, and internals can leak out alongside the API.

The way I want it: the library builds with hidden visibility by default, and only the functions declared here are marked as exported. I'll add a small export macro near the top of the header. It expands to the default-visibility attribute when __GNUC__ is defined, which clang also defines, and to nothing elsewhere. I'll put it in front of every prototype. The enum, the PST_WM_DEVICE_ARRIVAL and PST_WM_DEVICE_REMOVAL message numbers, and the comments stay as they are. Only the function declarations change, and some continuation lines get reindented.

I considered a linker version script or an export list kept in the build files. Both work, but they separate the list of public names from their declarations, and the two drift. An annotation on each prototype keeps a single place to look. The other libraries' headers, for the gantrel and pellwick APIs, follow the same pattern with their own macros, and the simulator's header uses this same macro, so this one stays consistent with them. I'll also wrap the definition in #ifndef. The simulator's header defines the same macro name with the same body, so a translation unit that includes both must not get a redefinition. The guard also lets a build predefine the macro differently if a platform ever needs it.

There are some edge cases. The attribute on a declaration only affects the definition if the implementing source files include this header before defining the functions. That needs a look, because a definition that never sees the annotated prototype would stay hidden and silently vanish from the export table. The attribute sits before the return type inside the extern "C" block, which GCC and clang accept for both C and C++. On compilers without __GNUC__ the macro is empty, so behaviour there is unchanged.

This header alone does nothing unless the driver library is actually compiled with hidden default visibility. The build settings for that target probably need to get that flag, and that still has to be checked. The simulator library probably implements these same Quor_PST* functions next to its QuorSim_* controls. If so, it must keep exporting both sets, which depends on it seeing these annotated prototypes when compiled.

A test should list the dynamic symbols of the built driver library and expect exactly the sixteen Quor_PST* functions declared here among its defined exports, with no internal helpers. It should also link or dlopen-and-resolve each of them by name, so a missing annotation or a definition that missed the header fails loudly. The same check against the simulator library should find the QuorSim_* functions as well.